The recommended planner configuration always assumes the default minimum turning radius. Its per-primitive penalties are therefore wrong for a vehicle that turns more widely, such as a car of 3.5 m radius. Callers in C++ and Python, and the benchmark's car scenes, should be able to ask for a recommended configuration that is scaled to their own turning radius. Invalid radii should be refused.

Today recommendedConfig starts from a default PlannerConfig and computes the primitive length as max(2π·minimum_turning_radius/angle_bins, resolution). It then converts the per-metre penalties into per-primitive ones using that length. Because the radius is always the default, a caller who sets minimum_turning_radius afterwards, as the benchmark does for scenes with a turning_radius, keeps penalties sized for the wrong arc length. Patching the field after the call cannot fix this. The radius has to be known before the step is computed.

I'll add an overload that takes the radius. It rejects any value that is not finite and positive, with the message "minimum_turning_radius must be finite and positive", and it stores the radius in the config before the step is derived. The existing three-argument form forwards the default PlannerConfig{} radius, so current callers see no change. The Python binding needs an optional minimum_turning_radius that defaults to None. The benchmark should pass its scene radius through. Tests should check that a 3.5 m car gets reverse_penalty ≈ 0.30543, non_straight_penalty ≈ 0.0152716 and direction_switch_penalty 2.0, and that a zero radius is refused.